A plant signature is not tied to the PC whose history it approves. The server should learn which installation the signed entry will carry. That includes a disk-image copy, which has to take its own new installation ID before it asks for the signature. Without this, a signature could be matched to another machine's history.

Today `Store::append` decides the entry's source inside its own transaction. It reads the last entry's source and machine. If the machine differs from `machineIdentity()`, it writes a fresh random installation ID and the machine into `meta`. `signAtPlant` runs before any entry is appended, so it cannot know this source and cannot send it to `paramporter.sign`. I'll move the "take a new installation" step into a private `takeOwnSource` that both paths call inside the caller's transaction. Then I'll add a public `nextSource()` that reads `installation_id` and `machine` from `meta` under `BEGIN IMMEDIATE`, switches to a new installation when the machine differs, and commits. Doing the switch now, not just predicting it, means the later append sees a matching machine and reuses the same ID.

`nextSource` has to refuse a store that is not open or is read-only. On a failed read or switch it rolls back and returns nullopt with `error()` set. `signAtPlant` then wipes the password and reports "History not recorded". Because the signing code now calls the store, `wipe` leaves the anonymous namespace as `wipeSecret`, which probably needs a declaration in the signing header, and the server's `sign` has to accept `p_source`. Tests should check these cases. On the same machine the ID stays unchanged. On a copied history, `nextSource` returns a new ID, and the next appended entry carries that same ID.